Several programs and tests each have their own hand-rolled code to launch vmboard-sim on a pseudo-terminal, read the device name from its first output line, and kill it at the end. This includes the transfer benchmark's pty run, the soak tool, the test helpers and the pty test. The copies have drifted. Some bound the wait for the device line and some do not, and some clean up in a destructor while others do it by hand. I want one shared way to run the simulator on a pty, used everywhere, so all of them start, report failure and stop it the same way.

In this benchmark, runPty starts vmboard-sim with QProcess from the application directory. It loops on waitForReadyRead(10000) until a line is available, then treats the trimmed first line as the device only if it starts with "/dev/". At the end of the function it calls kill() and waitForFinished(5000). The cleanup sits after the measurements, so it lives only in this one function, and the same start/read/kill sequence is repeated almost line for line in the soak tool's SimProcess, the test SimProcess and the PtyLine test fixture. The test version alone checks waitForStarted and bounds the whole wait with an elapsed clock.

I'll use the shared support::PtySimBoard in all four places. Here, besideThisProgram() gives the path next to the running binary, and device() comes back empty when the simulator never announced a line. I'm assuming that empty result covers both "did not start" and "said something other than /dev/..." — I still need to confirm that in PtySimBoard. The object is a const local, so its destructor ends the process on every return path, including the early failure, and the explicit kill at the end goes away. The QProcess include drops out here and in the soak tool.

The soak tool keeps only its argument builder. It resets the old board before making the new one so two sims never overlap. PtyLine's stop() forwards to PtySimBoard::stop(), which has to keep the old contract: SIGTERM unless the process already exited, then the exit code, or -1 if it did not end cleanly. The pty test that checks the exit code should pin that down, and the existing transfer tests should still find a device and complete.